Two faults about week days in the schedule JSON are unhelpful. When an entry gives both "weekDay" and "weekDays", the fault points at where the entry starts rather than at the field. An empty "weekDays" array gets the generic "must be an array of week days" message. Both faults should say where and what the problem is, so users can fix their files quickly.

Right now, when an advance entry contains both "weekDays" and "weekDay", I call syntax with the entry's own pointer and false as the second argument. The reported place is then the start of the entry. The weekDays parser lumps two cases together: a value that is not an array, and an empty array. Both get the "must be an array of week days" message. An empty array is a valid array, so that text misleads.

My plan is to report the "both" conflict at pointer + "/weekDays" with true. This probably makes syntax resolve the location to the field itself, so the user sees it by the "weekDays" key. I'll split the empty case into its own check. Its message will say the field is empty and ask for at least one week day, and it will stay at the value's place. The test table gets an optional "at" column. For the empty case it should pin the fault's position to "[]}", and for the conflict case to "\"weekDays\"". The existing message checks for duplicates and bad names still need to pass unchanged.